When the database is held by another program, a single user action such as choosing a row in the search list or opening a diagram window runs many queries. Each query waits on its own and shows its own "database is busy" message, so the user gets a pile of repeated messages and long waits, and the diagram window can open empty. Each such action should wait once, tell the user once, and then stop quietly.

Right now `raiseBusy` throws a told-as-it-is error whenever `whileBusy` gives up on a statement after `busyWaitLimit`. The next statement in the same handler (`ListView1_ItemClick`, `ListView1_ItemDblClick`, `GraphicDetailed`) starts waiting again. Each trap then reports its own failure, and the follow-on errors, such as a query that returned nothing, get shown and logged too. Nothing ties these statements together into one command. I'll add a RAII scope in Connection.h, `BusyOnce`, placed at the top of each handler. While it is alive, a statement that fails busy sets a flag, and `prepare` then raises busy straight away, without trying or waiting.

The scope holds a `vb::SilentAfterToldAsItIs`, so once a trap has shown the busy message, whatever fails later in that command is neither shown nor logged. That needs the include of Trap.h. A scope nested inside another has to join the outer one, and only the owner clears the state. I'll expose `found()` so `GraphicDetailed` can delete the half-built window rather than show it empty. The test should pin down several things. Errors raised before the busy one are still told. A busy error kept from the user under a `ReportOnce(false)` does not start the silence. Watches still see every failure. Traps report normally again once the command ends.